The settings sections for question import/export, backups and sounds each hand-build the same card scaffolding. That scaffolding is a loading spinner, a controls box that hides while loading, a save-status line and save/restore buttons. Each section also rewires save, restore and refresh against its own set of per-section methods on the screen state. The copies drift and are tedious to extend. The goal is for every stored-settings section to share one implementation of this loading, dirty, saving and save/restore behaviour, so that each view only lays out its own fields and shows its own values.

Right now QuestionIoSettingsView derives straight from QWidget. Its constructor builds the whole card: it calls createSettingsCard, adds a 24px progress indicator, creates a controls column through createControlsColumn into m_controls, appends SettingsSaveStatus and SettingsSaveButtons, and wraps everything in its own QVBoxLayout. It connects saveRequested to saveQuestionIo, connects restoreRequested to restoreQuestionIoDefaults, and connects SettingsScreenState::changed to refresh. refresh() toggles the progress bar against the controls using isLoadingQuestionIo. It then updates the chips and the folder line, and feeds isQuestionIoDirty and isSavingQuestionIo into the status and the buttons. The backup and sound views repeat almost exactly the same block.

The underlying problem is that SettingsScreenState exposes each section as a loose set of methods: questionIoSettings, setQuestionIoSettings, isLoadingQuestionIo, saveQuestionIo, restoreQuestionIoDefaults and so on. Because of that, no common code can speak to "a section". The state now hands out an object per section, reached through questionIo(), backup() and sounds(), with edited(), setEdited() and isSaving(). That lets me move the card into a base class, StoredSettingsSectionView, which takes that section object. The base owns the progress indicator, the controls box and column, the status line and the buttons. It also owns the save/restore wiring and the reaction to changes. Subclasses reach the shared parts through controlsBox(), controlsColumn() and addControl(), call finish() once their fields are in, and override showSection() for their own values.

I prefer a base class to a free helper that returns the pieces. The helper approach is roughly what createSettingsCard and createControlsColumn already are, and every view still had to keep m_progress, m_status and m_buttons and repeat the connections. With a base class the per-view dirty and loading bookkeeping disappears entirely. showSection() only needs edited() and isSaving() from the section, the latter to disable m_chooseFolder and m_useDownloads while a save is in flight.

The ordering inside the constructor matters. The fields have to be parented to controlsBox() and added to its column before finish() appends the status and buttons, so those two still sit at the bottom. The choosePolicy lambda and the Downloads handler now read from and write to m_state.questionIo().edited() and setEdited(). I need to check that setEdited triggers the same change notification the base listens on, or the chips won't re-select after a click. I also need to check that the base calls showSection() once at construction, since the old explicit refresh() call goes away. Choosing a folder still runs through m_state.chooseExportDirectory() and stays as it is.

Other work comes with this. The header loses m_progress, m_controls, m_status, m_buttons and refresh, and gains the showSection override. The backup and sound views move over the same way. Their remaining state accessors, such as soundSettings(), switch to the section's edited(). The old per-section methods on SettingsScreenState can then probably be removed once nothing calls them.

A test should pin several things down. The controls are hidden and the spinner shown while loading, and this reverses afterwards. Clicking a chip marks the section dirty, enables save, and selects only that chip. "Use Downloads" is disabled when exportDirectory is empty and also while saving. Save and restore reach the section's operations. The status and buttons sit after the folder buttons in the layout.